The MD5 test's counting replacements for global operator new and delete trip GCC's -Wmismatched-new-delete warning wherever they get inlined, which breaks warning-clean builds. The test support header is also included by a bare relative name rather than a project-rooted path. Both should build cleanly again.

This test file replaces the global operator new and both operator delete overloads so it can count allocations while countingAllocations is set. New allocates with std::malloc, and both deletes release with std::free. That pairing is internally consistent. When GCC inlines one of these replacements into a caller, though, it still treats the block from a new-expression as coming from the built-in operator new, so it flags the free inside our delete as a mismatch. The warning is a false positive. Rewriting the operators around it would be pointless, so I am wrapping just the three definitions in a GCC diagnostic push, an ignore for -Wmismatched-new-delete, and a pop. That keeps the rest of the file, and everything the file includes, fully checked. A comment will say why the suppression is there.

Separately, "md5_test_support.h" is resolved relative to the including file. I am switching it to "tests/digest/md5_test_support.h" so that it resolves from the project root, like the other includes. The sibling test that includes the same header needs the identical change. The include path probably has to cover the root for this to work, which is worth checking in the build files. No new test is needed. The useful check is that GCC builds this file with warnings as errors and that the allocation counting still behaves as it did before.